The rules for what an AF code means are written out more than once. The AF collector keeps its own copy of the filler value 205, the frequency-code range 1–204 and the count-code range 224–249. The RDS group decoder and the change-record code each carry their own private count-code test as well. If one copy is corrected or extended and another is missed, the AF list handling and the group decoding will quietly disagree about the same byte. I want one shared definition of these AF code classes that every user relies on, with no change in behaviour.

Today the AF collector's source file declares file-local helpers in an anonymous namespace: `kFiller` set to 205, `IsCountCode` for codes 224 through 249, and `IsFrequencyCode` for 1 through 204. It uses them in several places. `AddList` uses them to reject a list whose first byte is not a count code, to accept a first code in 1..filler, and to count announced frequencies. `BuildLines` uses the filler to skip empty slots under method A and method B. The group decoder has its own `IsCountCode`/`IsFrequencyCode` taking `uint8_t`, and the change-record file has yet another `IsCountCode`. Same rules, three places.

I'll put the definitions in the AF collector header, next to the existing description of AF codes. That way any file that already includes it for `TAFCollector` gets them for free. The new names are `kAFFiller`, `IsAFFrequencyCode` and `IsAFCountCode`. The AF prefix matters because these now live at namespace scope in a header, and bare names like `IsCountCode` could clash or mislead. I'm keeping the parameter type `int` rather than `uint8_t`, since the callers pass bytes and ints alike and the comparisons are unchanged. The filler is `inline constexpr` so it has one definition across translation units. `kFillerPair` stays local to the collector, now built from `kAFFiller`, because only the collector compares whole pairs against it.

In this file the edit is a pure rename: every comparison keeps its exact bounds. That includes the first-code check `Raw[1] >= 1 && Raw[1] <= kAFFiller`, which deliberately lets the filler itself through. The private copies in the other two files have to go at the same time, since leaving them risks shadowing confusion. Any of their remaining call sites should probably switch to the shared names, which still needs a look. Those files are also getting unrelated tidying in the same pass, so I'll keep the AF part easy to review.

Tests should lock in the boundaries: 0, 1, 204 and 205 for frequency and filler, and 223, 224, 249 and 250 for count. For `AddList`, test odd lengths, a non-count first byte, and a mismatch between the announced count and the actual count. For `BuildLines`, check that filler slots yield no line under both method A and method B.